When the default handler refuses an address, the fallback today reads the registered web command out of desktop entries and mimeapps.list itself. It then runs that command line directly. That duplicates lookup and start-up logic the desktop already provides, and it can disagree with the desktop about which application handles web pages and how to start it. The fallback should instead start the application the desktop registers for web pages. It should keep bounds on how long the registered command and the composed command may be.

Right now `openTarget` asks the `Desktop` for `registeredWebCommand()`. It composes a fallback command from that with `composeFallbackCommand`, then reports whether `runCommandLine` started it. So the caller owns command composition, and the Desktop interface exposes two low-level steps. I want the interface to offer one asynchronous operation, `openWithWebBrowser(target, outcome)`, which `openTarget` calls from the default handler's refusal callback. Because `launched` moves into that call, the lambda must become `mutable`. The `command_line.h` include goes away here.

The length limits still matter. So I keep them as constants in the header, with `withinLaunchLimits`. It checks that the registered command is at most the first limit, and that the command plus a space plus the target is at most the second. The Xdg implementation can use it. Probably the Xdg side now goes through GIO's registry and needs Exec %f→%u adaptation. The fake desktop and tests need updating: they should pin down that a refusal leads to exactly one browser request, and that `launched` fires once with its result.